When the converter appends its output rather than rewriting in place, it reserves no buffer space up front, so expanding object streams repeatedly grows the output as it goes. Appended conversion should reserve enough room for the usual expanded objects and the classic cross-reference table, just as in-place conversion does.

At present only the in-place branch calls ReserveLarge, sizing it as inputSize plus a quarter of inputSize plus 4096. The appended branch only writes a newline, so the first object does not share the file's last line, and reserves nothing. Yet it still writes every object pulled out of object streams, plus a classic cross-reference table. That table's size scales with Entries, not with inputSize, and the in-place estimate ignores it as well. I want one reservation for both modes. The inPlace flag decides only whether the whole input is counted. The rest is the same estimate in both modes: a quarter of the input for object-stream expansion at usual compression, about 20 bytes per entry for the table, and 4096 of slack. Entries.size() * 20 matches one classic table line per entry, probably.

The newline stays for appended mode only. It goes after the reservation, so it uses the reserved buffer. If the input is highly compressed, the reservation is only a hint, and growth still works beyond it. A test should check that appended and in-place output stay byte-identical to before, and that a file with many objects converts correctly in both modes.